How the invoice entry form starts depends on global caller variables such as Fatura_Giris_Cagiran, which callers set before opening and which must be reset afterwards. This is fragile and leaks state between openings. Each form should instead know who opened it, so that invoicing still opens on the document page.

Today the main window sets Fatura_Giris_Cagiran to 2 before calling TFrm_Fatura_Giris::open, and formShow checks that global to switch cxPageControl2 to cxTabSheet4. The DocumentSetup also keeps a pointer to the global as openingMode. That pointer is probably how the variable gets reset to 0 on close, since the tests assert it is back to 0 afterwards. Cari_Stok_Fiyat_Cagiran and Stok_Karti_Cagiran follow the same pattern. Any caller that forgets to set or reset the flag leaves the next opening in the wrong mode.

I'll pass the caller into the constructor and open(), defaulting to the main window, and store it in the form. formShow then reads that stored value, and I drop openingMode from invoiceSetup. btnFaturalandirClick passes the invoicing caller, and MusteriFiyat passes the main window. The stock card and price forms still need the matching constructor changes. The page test should check that an invoicing opening shows cxTabSheet4 and that the form reports that caller while open. A later plain "Fatura" opening must start on the customer page again, and Frm_Fatura_Giris must be cleared after the form closes.